The logbook page jumps around. When printing or exporting finishes, or fails, its message appears above the schedule picker and pushes every control down. The busy bar does the same when an action starts. The section headings barely stand out.

With no delivery schedules, the schedule drop-down is a blank field, and the disabled logbook buttons give no reason. The page also does not open on the delivery people most likely want: today's delivery, or else the nearest coming one.

Wanted:
- Each outcome appears next to the buttons that caused it, and nothing moves.
- Headings are clearly larger and bold.
- The empty state says there is nothing to print.
- The sensible schedule is picked on opening.

Today `buildUi` stacks several widgets in the page's column, one after another: the progress bar, an error label, a success label, the "Buat jadwal penyaluran terlebih dahulu." label, then the schedule box. The error and success labels start empty. Filling one gives it height, so everything below shifts. The progress bar is plainly hidden, so showing it shifts the page too.

Moving messages into the flow is the root cause, not any single message. My fix is to put the outcome of an action into a line beside its own row of buttons. There is one line for the logbook actions and one for the exports. Each line has a fixed height with room for two lines of text, so a message arriving or leaving changes no geometry. The progress bar keeps its place while hidden. `error_` is left only for an identity that cannot be read from the store.

I could have kept one shared message area and just reserved space for it. But that still separates the message from what caused it. It also needs rules about which action's text wins. With two status lines, each action clears the other line. That way a CSV success does not sit next to a stale print result.

For headings, setting the font through the text role looks like the obvious route. But the application's theme is a stylesheet, and a stylesheet overrides fonts set in code. So I give each heading its own small style of 20 px and weight 700. The test should apply `korvilaStyleSheet()` to the page, polish the headings, and check their real pixel size and boldness through `QFontInfo`. Checking the requested font alone would not prove anything under the theme.

Picking the schedule depends on "today", so the page needs a clock it can be given. I add a `Clock` argument to `LogbookPage`'s constructor that falls back to system time, and the test fixture's `open` passes it through. The date must be read in WITA, so a time early on 12 January picks "mid" and one on the 13th picks "new". When there are no schedules:
- the combo box is disabled, with index -1;
- it shows the placeholder "Belum ada jadwal penyaluran";
- the logbook status line reads "Belum ada jadwal untuk dicetak.";
- CSV and JSON export stay enabled;
- the existing no-schedules label is still expected to show.

What the tests should pin down:
- Record the positions of the schedule picker, the save-identity button, the print button and the CSV button.
- Then run a print success ("Dokumen diteruskan ke layanan cetak."), a CSV save ("CSV disimpan."), and a print failure ("Belum berhasil. Periksa pilihan file/printer lalu coba lagi.").
- After each step, check that the positions are unchanged, and after the print success and the CSV save that the other status line is empty.
- Finally, open the preview so the page is busy. Check that the progress bar is visible and that still nothing has moved, then reject the preview and wait until the page is no longer busy.

I'll also add a screenshot test at a 1366-wide size that is skipped unless `KORVILA_SCREENSHOT_DIR` is set. It lets people look at the printed state, the empty state and the preview. It stays out of ordinary runs and needs the theme applied to the application.